Launching the data viewer or the series viewer reports failure through an out-parameter error string, unlike the store and other code that now return a result carrying a kind and message. Viewer launches should report failures in that same shared way, so callers can tell "not found" from "could not start" while still showing the message to the user.

Today ActionViewDataExecute declares a QString error, passes it by reference to viewer_launch::startDataViewer, and calls DlgError(error.toStdString()) when that returns false. The StartSeriesViewer lambda given to UnitsWindow takes the same kind of QString& and passes it on to startSeriesViewer. The launch functions now return platform::Result<void>: NotFound when xrq-view is found neither beside the program nor on the PATH, Io when it cannot be started. So this file has to drop the out-parameters. The data-view action can test the result in an if-with-initializer and hand its text() to DlgError. The lambda just returns the Result from startSeriesViewer.

That changes the lambda's signature, so the StartSeriesViewer member in UnitsWindow and the place that calls it probably need updating to take only SeriesInfo and read the Result. I still need to check that. The command-line test should assert ok() on a successful start. A test with no viewer program should expect the NotFound kind.